MonthSeasonText takes the month pillar's branch as a string, so a caller can pass any text, such as "X", and get back a half-formed "夏季 " label. The rest of the calendar code now works with typed stems and branches. The function should take a typed branch so that nonsense input cannot be written at all.

In this header, MonthSeasonText takes a std::string_view monthBranch and an int lunarMonth. It returns the season for the lunar month (empty above 12), followed by 孟月, 仲月 or 季月 chosen by the branch. With a string, an unknown branch still produces the season plus a space. The tests lock that in with the "X" cases. Elsewhere, pillars now come back as std::optional<FourPillars>, and their branch() accessors are fed straight into DayClashText and AnimalName. So the natural parameter type here is Branch from calendar/stem_branch.h. I am not keeping a string overload, because that would leave the invalid-input path alive.

The header gains the include of calendar/stem_branch.h. The implementation probably has to map each Branch to its rank, and every call site has to pass a Branch instead of a name. The string "X" cases in the tests go away. In their place, the tests should cover one branch of each rank across the four seasons (丑 at month 12 as 季月, 午 at month 5 as 仲月, 亥 at month 10 as 孟月). They should also keep a lunar month of 13 giving an empty string.